Today a run reads the drawing, works on it, and then replaces the file without looking again. If the drawing program, or a second run, writes the file in the meantime, that work is silently overwritten. Two runs started on the same drawing both replace it, and the later one wins. A file that keeps growing while it is read is followed with no end. A pipe that shows up under the drawing's name, as can happen under Wine, is read as if it held a drawing. The wanted behaviour is this. A change made since the read is kept, and the run fails saying the drawing changed. Runs on one folder take turns, and a run gives up saying the drawing is busy when another holds it for too long. Reading stops at the size the file had when it was opened. Anything that is not a regular file is refused.

Right now `read_exchange_file` asks `GetFileSizeEx` for a size. It hands that size to `read_whole`, which allocates one byte more and keeps doubling the buffer until the source reports an end. `Replacement(path)` resolves the target with `target_of` and writes a new file that stays marked for deletion. `commit` flushes that file and moves it over the target, retrying patiently. No step compares the file at commit time with the file that was read. Whatever another program wrote in between is lost, and a source that never ends keeps the read going forever.

My fix is to give every read a stamp and to check that stamp at the last moment before the move. On Windows I build the stamp from the open handle with `GetFileInformationByHandle`. It holds the volume serial number, the 64-bit file index, the size and the last write time. I also take `ChangeTime` from `FILE_BASIC_INFO`, because it moves on attribute changes and on writes that restore the write time. `Replacement` then takes the stamp of its read and keeps the name exactly as the run spelled it. At commit I stamp that name afresh, not the resolved target, so a link that now points somewhere else also counts as a change. Any difference throws `drawing_changed`. `stamp_now` opens the file for `FILE_READ_ATTRIBUTES` with full sharing, so a drawing program holding the file exclusively does not make the check fail. A not-found error still has to be told apart from a dangling link. For that case I set `exists` from `has_entry`, and only a name that leads to nothing at all gives an empty stamp.

The stamp alone cannot keep two runs apart, since both read the same stamp. So each run also takes a lock. I use a named mutex, because Windows hands a mutex whose owner died to the next waiter as `WAIT_ABANDONED`. A killed run therefore never blocks the folder, and I treat that result as ownership. A lock file in the folder would have left leftovers behind. The name comes from the folder's volume serial and file index, not its path. A path has too many spellings, such as case, short names and UNC forms, and two spellings of one folder must reach the same lock. I put the mutex under `Local\`, the user's session, where the drawing program runs. The wait is 1000 ms, and a timeout throws `drawing_busy`. If the folder cannot be opened, or `CreateMutexW` fails because another user owns that name, the run goes on holding nothing, and the stamp check still guards the commit.

`read_whole` now takes the stamp and reads no further than the size in it. Bytes added after the open are another program's change, and the commit check catches them. Before reading, I refuse any handle whose `GetFileType` is not `FILE_TYPE_DISK`. Windows puts no pipes under a file's name, but Wine shows POSIX pipes that way, and reading one may never end.

Other code has to move with this. `FileBytes` must carry its stamp and keep it when moved. The POSIX side needs the same stamp, taken from `stat`, and a folder lock, probably through `flock`. The header needs the new signatures. Callers probably have to take the lock before reading and pass `bytes.stamp()` into `Replacement`; that still needs a look.

The tests should show the following. `read_whole` never goes past the stated size, whether the source grows without end or ends short, and the stamp survives the read. Of two replacements built from one read, the first commits and the second is refused as changed. A replacement of a missing file works with the empty stamp. The existing write and abandon tests now pass a stamp.